Splitting a text into lines, where a line ends with a carriage return, a line feed, or the two together, now searches for each kind of line end separately and keeps track of where each was last found. The files read here hold many short lines, so this is a hot path. I want one pass that finds whichever line end comes first, and a simpler splitter with less state to keep right. The lines produced must not change, including for mixed, lone and trailing line ends.

Today `Lines` keeps two cached positions, `carriageReturn_` and `lineFeed_`. It searches again for either one only once `start_` has passed it, and cuts each line at the nearer of the two. A CR LF pair counts as one line end when the line feed sits right after the carriage return. In a file with CR LF endings, both characters are searched for line after line, so every byte is scanned once per kind of line end. The cached state also has to stay consistent with `start_`, which makes the code harder to check.

I plan to use a shared search that looks for several bytes at once, comparing 16 bytes at a time and padding the short tail with zero bytes. With it, `Next` can ask for the first '\r' or '\n' from `start_` in one call, and the two cached fields and the `Find` helper can go. Once the cache is gone, I need a new way to spot the CR LF pair. I will check the text itself: the end must be a '\r', the next byte must be a '\n', and that next byte must exist. `SkipToLineWith` still needs a single-character search, so it calls `text_.find` directly, clamped to the text size as `Find` did.

Edge cases I want tests for:
- A lone CR, a lone LF, and LF followed by CR, which should still give an empty line between them.
- A CR as the very last byte.
- A final line with no line end.
- Empty text.
- Lines longer than 16 bytes, and line ends that fall exactly on 16-byte boundaries or inside the padded tail.
- Text with NUL bytes, which must not end a line. The zero padding relies on NUL never being searched for.

The markup escaping probably uses the same byte-search header, and I should still check that code.